The startup loader reads six caption-replacement files (expense caption, regulation, service, special service, tax name, comment) through six near-identical hand-written blocks. The set of renamable words should live in one place, so the loader and other code agree on it and new words are easy to add.

Right now readAtStart has one if-statement per caption file. Each calls read on a files:: constant and, if the file exists, assigns line(1) to a field of words such as expense, regulation, service, specialService, taxExempt or comment. The comment above says a caption file replaces the default even with an empty line, so these assignments have no emptiness check. That differs from notCalc just below, which only takes a non-empty line. I want a single table, RenamableWords, that pairs each file with the word it replaces. The loader then loops over it and calls a setWord helper. Other code that needs the same mapping, such as a settings editor, can probably use the same table instead of keeping its own copy.

The loop has to keep the empty-line behaviour. It must not filter on empty. notCalc and Select keep their own blocks, because their rules differ. I still need to define RenamableWord, the table and setWord elsewhere, and check that the table's order and entries match the six fields exactly. A test should check each file overriding its field. It should also check that an empty first line still clears the default, and that a missing file leaves it unchanged.